If someone once logged on through the modem and saved their details with Remote ticked, and later switches the saved connection to WiFi, logging on still behaves as if Remote were chosen. The log-on dialog hides the Remote box when WiFi is selected, so the user cannot see or clear it. The program then tries to set up a modem over the network link, and the log-on is slow or fails. Over WiFi a remembered Remote tick should be ignored: log-on should go straight to the unit, quickly and without errors, and the channel should not be in remote mode.

The saved link details keep the wifi, remember and remote flags side by side, so a remote tick from an earlier modem session survives a later switch to WiFi. The dialog hides RChkBox and R_ph_num for WiFi but probably still reports the stored tick. The log-on path then likely takes the modem branch and sends "at" commands over UDP, waiting on replies a network unit never gives. The fix is to count Remote only when it can apply, meaning not with WiFi. I want that rule where the effective choice is decided, probably where the dialog's result is read, rather than spread over each caller. Where exactly that is still needs a look. Wiping the remote flag from the saved file is the wrong fix, because switching back to the modem should bring the old choice back.

The UI test helper needs to act like a person. answerLogOnDialog clicks the Remote box whenever its state differs from the answer and, when the answer is Remote, fills in the phone number. A person cannot touch hidden widgets, so both actions should only happen when the widgets are visible. Otherwise the helper could clear the stored tick itself and hide the bug.

The test writes details with wifi, remember, remote, a phone number, a PIN and 127.0.0.2. It starts a model-200 simulator on UDP at that address and answers the dialog with the PIN only. To keep a failure from taking minutes, a handler on commandReceived watches for the first command starting with "at" and, through a zero-delay singleShot, triggers ledAction to cut the attempt short. After log-on the test checks eight things. No "at" command was seen, there were no messages, Link->LoggedOn is true and Channel.RemoteMode is false. The time taken is under 5000 ms, and DirectoryEndAddress is 10752. No recorded command may start with "at", and a second trigger of ledAction must log off cleanly.